The emulated EOS body's event poll never reports that a shot is in progress or that a half press has focused. Initiators wait for those signals before they shoot again or release, so they stall or misbehave. The poll should report camera busy/done status and focus achieved the way a real Canon body does.

The event builder can already emit property values, allowed lists, bulb exposure time, transfer requests and card additions. It has no record for Canon's camera-status event (0xC18B) or for the OLC information event (0xC1A5) that carries focus state. Those codes need to be added to the EosEvent enum first. The camera operations will then decide when to report busy and done, and when to report focus after a half press. What I need here are two builder methods. cameraStatus writes a 12-byte record of length, code and one status word, 1 for busy and 0 for done. focusAchieved writes an OLC record whose parts mask has only 0x0100 (focus) set. After the mask come two unused bytes, then the six-byte focus part with its fifth byte set to 1, padded to eight bytes. That makes the record 24 bytes in total.

Emitting only the focus part keeps the record small. The mask tells readers which parts are there, so this stays valid. I must get the lengths right: the length after the header is 16, covering the length word itself, the two-byte mask, the two unused bytes and the eight focus bytes.

The test parser should read the status word from a status record. For an OLC record, it should check the mask bit and then read the fifth focus byte, which is the low byte of the fourth word. Tests should then check these points. A half press reports focus. A shot reports busy and then done only once its pictures are in. A full body refuses shots until the computer takes the pictures.